Several source files have lines that run past the project's line-length limit or wrap awkwardly, so a formatter check flags them. One is the long load condition and the battle loop header in the opponent benchmark. Reflow them to the project style without changing behaviour, so the formatting check passes.

The benchmark's CitadelBattle constructor chains chdir, BuildSquad and screen.LoadMission into one if condition that is too wide. The frame loop's condition is wrapped after the && so that player2Won sits on its own deeply indented line. The same kind of overflow shows up in the combat screen's RuleOf, the veteran planner, the simulator tool and its test. The VeteranOpponent test also has an include order the formatter wants changed. This looks like a pass with the project's formatter at its configured column limit rather than a logic fix.

In this file, I break the condition after the BuildSquad check so that the LoadMission call goes on a continuation line. I also put the whole loop condition on its own line after the initializer, which keeps every operand in the same order. Short-circuit order, the 2000000 frame cap, the activations comparison and the win checks all stay the same, so the benchmark does the same work. No test needs new assertions. The existing tests passing and a clean formatter check are enough.